When a circuit file has a bad line, the command line says only "malformed line" and quotes the line. It does not say what is wrong: an unknown keyword, a blank line, a comment that does not start in column one, an `end` with no open block, or a `begin` inside an open section. It also does not say what would be allowed there. Value words that are only partly a number, such as `10n` read as 10, are accepted with no notice. The same is true when f_min and f_max are both 0. Users should be told the cause and where it happened.

Today a bad line becomes a MalformedLine that holds only the line number and the text. The command-line wording comes out as `c.txt:12: malformed line: "F_MAX 10"`. The other wording, "error : " followed by the raw line, is all a long-time user of the format expects, and it has to stay byte for byte the same. The reader already knows why it refused the line, because it reaches Malformed from a specific branch. That cause is dropped before the message is built. Slips at the top level and slips inside a section look identical, even though the fix in each case is quite different.

I am giving MalformedLine a LineFault and the number of the open section. That number counts from 1 and is 0 outside a block. The command-line text then states the cause and what may stand there. For an unknown word or a blank line outside a block it gives the list of top-level keywords, f_min through begin_hakei_data plus first-column comments. For an unknown keyword or a blank line inside a section it says that a section holds type, R, L1, C1 and end. I considered making a separate refusal type for each fault. That would multiply the variant alternatives and the overloads of Text for no real gain. One struct with an enum keeps equality defaulted, and the command-line texts stay in one switch. If a fault is ever not handled, the switch falls back to the old "malformed line" wording.

On the warning side, the reader now keeps how far each value word was actually read, as read_end. That lets it notice words that are only partly numeric. It reports these as NumberWord, which carries the keyword, the word and the value as read. There is a cap, and the extra cases are summarised as MoreNumberWords. NoFrequencyRange covers the case where f_min and f_max are both 0. The wordings here quote the word with single quotes, not double, so the quoting helper has to take the quote character as a parameter. QuotedLine then becomes the double-quote case with the line feed stripped.

There are edge cases to pin down. A blank line has the text "\n", so nothing is quoted. The text for a blank line inside a section has to name that section. The last line may have no line feed. Code page 932 text must still decode to UTF-8 in both wordings. Quotes, backslashes and control characters must be escaped on the command line, with bytes like \x01 and \x7F escaped. For NumberWord the escaping has to apply to the single quote, so `1'波形` comes out as `'1\'波形'` while the other wording keeps the quote unescaped. A keyword with no value takes a different sentence ("L1 has no value; it is read as 0"). A value that overflows prints as inf.

This test file builds WordingCases, pairing each notice with both of its wordings. I am adding a small Malformed helper so each case stays readable, with section defaulting to 0. I am also adding local copies of the two "holds" strings. The test spells them out on purpose instead of reusing the production constants, so a wording change shows up here. The existing malformed cases now get faults: kUnknownWord for keyword lines, kBlankLine for "\n" and kEndOutsideBlock for a bare `end`. Their expected command-line texts change while the other wordings stay the same.

The tests should cover every LineFault at least once with both wordings. That includes the ones that carry a section number, and the third section should print as "section 3". They should also cover each new warning kind: a leading-digits read, a missing value, infinity, the summary count, and the zero frequency range. The sweep and other cases stay as they are.